The player's tray icon shows a generic speaker from the style rather than the program's own icon, so it does not match what the desktop entry and window show. Help Topics also gives the operator no word when the help pages are missing or nothing opens them. Both should behave properly.

Right now BuildTray sets the tray icon from style()->standardIcon(QStyle::SP_MediaVolume). That is a stock speaker glyph, and it differs from the org.sonavel.Player icon the desktop entry uses. Some shared place should answer "what is this program's icon", and the tray and the windows should all use it. I'll ask ProgramStart for a ProgramIcon(Product). It looks the icon up in the theme and falls back to a copy built into the program, so the tray still has an icon where the theme has none. I prefer that to putting a resource path into PlayerForm, because the Creator needs the same lookup.

menuHelpTopics_Click calls OpenHelpTopics() without arguments, so it has nowhere to report a failure. I'll pass m_session.Dlg() so it can show a box when the pages are missing or no launcher opens them. The OpenHelpTopics signature changes along with this, so its other callers probably need a look.

The tests should check that the tray icon's pixmap equals ProgramIcon(Product::Player) and differs from the volume icon. They should also check that the theme's icon wins over the built-in one, and that Help Topics reports missing pages or a failed open.